The status and command runs decode the panel's replies as the firmware byte given on the command line, 0 when none is given, rather than the firmware the panel reports. On older panels and bus models this gets the siren, PGM and bus-device fields wrong. The runs should use the panel's reported firmware unless --firmware explicitly overrides it, as the program does. `vxp status` should exit with 1 when a reply lacks fields. Bypassing a zone the model does not have should be refused with a message. Arm/disarm should honour non-partitioned panels and `--stay` as the program does.

Today the OnlineRun constructor copies request.link.firmware into panel_.firmware, and onAuthenticated builds the OnlineLoop and starts it. The loop's handleFirmware stores any firmware the panel reports that differs from panel_.firmware and updates panel_.firmware. That means the first status cycle has already been decoded with whatever byte the command line carried, which is 0 by default. Fields whose layout depends on firmware are read with the wrong layout. These include the siren and PGM of the older panels and the bus devices. onCycleAnswered then acts on that first cycle at once.

I keep the constructor's initial value, because without --firmware it is only a starting point until the panel reports. When firmwareGiven is set, I call the loop's overrideFirmware before start(). The loop then forces panel_.firmware to the given byte and ignores later reports, without storing them. After setup I remember the firmware the cycle began with. In onCycleAnswered, if panel_.firmware has moved since then, I update the remembered value, call loop_->pollNow() so the next cycle starts on the next turn instead of one poll interval later, and return without marking the cycle seen. The answer is then taken from a cycle decoded with the right firmware.

I prefer this to decoding the first cycle again after the fact. The loop already knows how to poll, and pollNow only acts when pollStep_ is 0, so it cannot break a cycle in progress. With an override the firmware never changes, so no extra cycle happens. A panel that keeps reporting different bytes would keep restarting the cycle. That seems unlikely, but it is worth keeping in mind.

For status, proceed() still prints the JSON. After printing, it asks the hooks whether every field for the current frame was filled. If not, it prints a line saying the missing fields are null and hangs up with 1 instead of 0. The usage text needs to say this.

For bypass, an empty zone list still clears every bypass. When online::bypassCommand returns nothing for the given zones, I now set an error naming the model instead of silently returning an empty optional. Before, that empty result probably looked like "nothing to send". How command()'s caller turns a set error into exit status 2 still needs a look.

The arming choice moves out into a chooser in its own header, cli/arm_choice.h. It receives the frame, model, firmware, partitioned flag, armed partitions, arm/disarm, the partition letters and stay, and returns a command and an error. The old inline logic ignored model and firmware and applied stay only on the Novo frame, as a mask in the upper nibble. Per the updated usage, stay should also mean "Noturno" on a panel that is not partitioned, and only A should be accepted there. That logic wants its own unit tests, apart from the link, which is why it is worth separating. Removing it also drops the Flag using-declaration and the algorithm include from this file.

Tests should pin down four things. With an override, the loop decodes as given whatever the panel reports and stores nothing. pollNow starts the next cycle on the following turn, well inside one poll interval. Unknown bypass zones produce the error. The chooser covers the already-armed, partly-armed, non-partitioned and stay cases.